A command invoked through a script message should get its arguments exactly as it would through a bridge request. Today a request body has its byte arrays read straight into bytes. A script message goes through the generic parser, so the same call can hand the command a different payload depending on the route. I want both routes to give the same payload and to refuse the same inputs, including messages nested too deep. Plug-in commands must still see their arguments exactly as the page wrote them, with byte arrays as plain arrays of numbers.

Right now `read_script_message` parses the whole message with `parse_bounded_json(message, kMostJsonNesting + 1)`, because the arguments sit one level inside the message. Request bodies go through `parse_command_arguments` instead. That function uses `read_members` to walk the object member by member, and `read_byte_array` is available there to read byte arrays. For anything it cannot read that way, it falls back to the whole parser. So the two routes build their payloads differently.

I plan to generalise `read_members` rather than cut the `payload` text out and parse it on its own. It will take the nesting limit as a parameter. It will also take an optional member name whose object value is read the same member-by-member way, one level lower. This keeps the depth bound where the whole parser would put it. Every refusal still falls back to `parse_bounded_json` with the same limit, so refused messages read as before.

A payload that is not an object goes through the generic parse. Since `payload` can now arrive as binary, the `bytes` branch has to accept a binary value directly before its array-of-numbers loop. Plug-in commands, detected with `parse_plugin_command`, need their binary values turned back into arrays of numbers. This applies to the payload itself and to its direct members. Deeper values are probably never turned into binary, since they go through the plain parser, but I'll confirm that.

For tests, I want three things pinned down. First, `print_raw` sent by script message yields the same JSON payload as the same body sent as a request. Second, a plug-in payload with nested arrays reads back exactly as written. Third, in the byte-argument cases, wrapping each body in a message gives the same discard decision and the same payload reading as the old whole-message parse.